Several things in the main window move when they should not. After a calculation has filled the Dab or generalisation grid with wide rows, emptying them, by Clear or by starting a new calculation, leaves the columns wide and the grid still scrolls sideways. At the bottom, the models label, "Show 1" and "Show All" shift as they come and go, so a second click on "Show All" can miss. The info page moves its OK button away from where "info" was. Emptied grids should look as they do at start, and no control should move under the pointer.

The bottom panel is built in BuildBottom. The place that holds the models label, btcancel and cbsd already has a fixed width of 176, so showing them cannot widen the window. Inside that place, though, a hidden widget gives up its room. When lblmodels appears or its text wraps to more lines, the row below it moves. btcancel's caption switches between "Show 1" and "CANCEL", and its width follows the caption. When it hides, cbsd slides over. A user who clicks "Show All", watches "Show 1" vanish, and clicks again lands somewhere else. pnlKnoppen has the same fault on a larger scale: the info page hides it, and its neighbours close up, so "O&K" does not sit where "in&fo" was.

Swapping each control for a fixed placeholder would mean more widgets and more show/hide bookkeeping. Instead I mark each of these widgets to retain its size when hidden, through its size policy. A layout then keeps their room. That alone is not enough, because the room is only as big as the current text. So I size btcancel once, to the wider of its two captions, by measuring sizeHint with each one and restoring the shown text. I give lblmodels a fixed height: heightForWidth at the 176-pixel width, measured on its longest text, which is "M.A. models: " followed by two 64-bit counts. Aligning the label to the bottom keeps short texts next to the row under it rather than floating at the top. Word wrap is already on, so heightForWidth is meaningful. The captions are plain ASCII, so fromLatin1 is fine.

In builds with profile_.SingleDabList, the view box is never shown. The actions group still takes its full kActionsWidth, which leaves dead space at its end. I narrow that group to the right edge of cbdiv. This relies on cbdiv's geometry already being set at that point in the build, which it probably is, since the group's children seem to be placed by explicit rectangles. I should check that before relying on it.

Now the grids. ReleaseResultRows only calls ResetGrid on sgKorvex. ClearResults calls ColumnMinimums.Reset() but never reapplies the widths. The minimums that long rows pushed up therefore live on in the columns themselves, and the emptied grid still scrolls sideways. The fix is to reset the generalisation minimums in ReleaseResultRows and then call SetKorvexColWidths. In ClearResults, after the reset, I call both SetMinDabColWidths and SetKorvexColWidths, so that each emptied grid goes through the same width pass as after any fill. I could fold this into ResetGrid instead. But ResetGrid is a generic helper, and the width policy belongs to the window, so I keep it there. ReleaseResultRows must clear only the generalisation minimums, not the Dab ones, since the Dab grid is not emptied there. That probably needs a ResetKorvex on ColumnMinimums, and I still need to check its class to add it.

Widths only settle once cells are painted, so a test has to show the page, process events and grab the viewport before reading them. It should start a fresh window and record both grids' column widths and horizontal scroll maximum. Then, in a second window of the same size, it should fill sgMindabg with a wide step and add an equally wide generalisation row, and confirm that both scroll sideways. After ReleaseResultRows the generalisation grid's widths, and after a confirmed Clear each grid's widths, must equal the fresh ones and the sideways scroll must be zero.

A check on the bottom controls is worth adding as well. It should confirm that cbsd and "O&K" keep their positions across the show and hide transitions.